The personal-centre button on the left of the navigation bar draws its icon wrongly. The icon should sit 20 points left of centre inside its 50×45 button, at its normal size. The button's full area should still respond to taps, so the bar looks right and stays easy to hit.

Today `addLeftBarButtonItemWithPersonalCenter` builds a 50×45 custom `ui::Button` with `icon_182` and gives it content edge insets of 40 on the right. That cuts the content rect down to a 10-point-wide strip at the left edge. The image's centre does land 20 points left, but only by squeezing the whole content area. The icon is probably wider than 10 points, so it is likely clipped or scaled. The comment above the line also talks about an image inset while the code sets a content inset, so the two disagree.

I'll move only the image instead. Image edge insets of -20 on the left and +20 on the right shift the image rect 20 points left and keep its width unchanged. The button size, accessible name and click handler stay as they are, and the content area is no longer inset. I'll rewrite the comment too, so it describes an image inset. A test should check that the image frame is offset 20 points left of centre and keeps the icon's natural size, and that taps anywhere in the 50×45 button still call `gotoPersonalCenter`.